The station's only check that its catalogue connection is read-only is one PostgreSQL test that a `create table` fails. That leaves much unchecked. SQLite writes, and a session switched back to writing, are not covered. Nothing pins down what happens when the server goes away and returns, or when a lock holds a statement past the query timeout. Login values containing connection-string punctuation, empty or blank data source names, and servers that read backslashes as escapes are also untested. The wanted behaviour in each case should be pinned down by tests, so that a kiosk never writes, never hangs, never logs in somewhere unintended, and recovers without a restart.

Today this test file points the ODBC configuration at the shared demo catalogue through `TestEnv::useOdbcConfig(m_dir)`. Its read-only check, `sessionIsReadOnly`, opens LibPG and expects `create table opac_written` to throw. That says nothing about SQLite. It also says nothing about a statement that first turns the session back to writing. Since I now want SQLite write attempts in the suite, I cannot run them against the shared catalogue: a failure would damage every other test. So I copy the demo database into the temporary directory and hand that copy to `useOdbcConfig`. I deliberately make the copy owner-writable. That way, a refused insert proves the session refused it, not the file mode.

I replace the single check with a data-driven `sessionRefusesWrites`. On SQLite it covers insert, update and create table. On PostgreSQL it covers an insert and two attempts to undo read-only first: `set session characteristics as transaction read write`, and the sneakier `select set_config('default_transaction_read_only', 'off', false)`, which arrives as a plain select. Earlier statements may fail or not; I swallow their errors. Only the last statement must throw. Then I count `intruder` rows and require zero, so a write that reported an error but landed anyway is still caught. Whatever guards the connection must hold against both forms. The connection code probably needs a look for the set_config route.

For outages I stop PostgreSQL and issue the same count twice. Each attempt must fail with cause `NoConnection`, not a generic statement error; otherwise the kiosk would blame the reader's search. I check twice because the second attempt runs on an already-broken connection. After restarting, the next statement must succeed, `isOpen()` must hold, and the reopened session must still refuse `create table`. A reconnect that forgot the read-only setup would otherwise slip through.

For locks, I set `queryTimeoutSeconds` to 1 and hold `lib_cunfang` through `TestEnv::PostgresTableLock`. The count must end with cause `TimedOut`, and the message must name "1秒". The elapsed time must fall between 900 and 4000 ms. A later statement must work with `reconnects()` still 0, since a timeout is not a lost connection.

The remaining cases concern values reaching the driver intact. A password with `; } { =` and quotes must log in. A wrong password must fail. A user name holding `;Database=postgres` must be treated as one name, never as a switch to another database. psqlODBC keeps the braces, so that login is refused, and in any case a connection must land in `opac` as that exact user. The test creates these roles via `psql` under a group that the test server makes give a password. In the unknown-alias data I add an empty name, because unixODBC reads it as the default source, and a blank one made of a space and a tab; both must be refused.

Last, quoting that only doubles quotes breaks on a server where `standard_conforming_strings` is off. I create a role with that setting and run `QueryBuilder` searches through the station's connection. The titles end in a backslash, put one before a quote, or are a lone backslash. I compare the row count with the same search using bound parameters, escaping backslashes in the `ilike` pattern for fuzzy searches. Comparing against a bound query avoids hard-coding counts. I also add a small `addDataSource` helper that appends entries to the ODBCINI file for tests needing extra sources.